When the socket layer starts on Windows, it loads the Winsock library by bare name. Windows then searches several places, so a DLL of the same name beside the program, in the current folder or on PATH can be loaded instead of the system one. The library should only ever come from the Windows system folder, including on older Windows releases. Also, the ignored result of registering the exit-time clean-up should be a visible, explained choice rather than silently dropped.

Today LoadAndStart calls LoadLibraryA(kLibraryName). That follows the normal DLL search order, which checks the program's folder, among others, before the system folder. That is where an unexpected copy can take over. The direct fix is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows releases that predate that flag reject it with ERROR_INVALID_PARAMETER, though, and I don't want those machines to lose networking. So I fall back only on that error. Any other failure returns as it is, and RaiseLoadError can then probably report the real cause through GetLastError.

For the fallback I build the full path from GetSystemDirectoryA plus a backslash and the name, and pass it to plain LoadLibraryA. A full path skips the search entirely. I could always use the full path, but the flag is the documented mechanism where it exists, so I try it first. If GetSystemDirectoryA returns 0, I return null. If the folder, separator and name together would not fit in MAX_PATH, I set ERROR_FILENAME_EXCED_RANGE. That same check also covers GetSystemDirectoryA reporting a size larger than the buffer. std::strlen and std::memcpy need <cstring>, so the includes need a look. I'm not changing the existing Bind calls.

Separately, std::atexit's result is discarded. I cast it to void and add a comment: if registration fails, process exit releases the library and sockets anyway. A test should pin that startup still binds the functions and works normally. If the fallback can be reached, a test should also check that an over-long path fails with the range error.